Adjectives in generated German noun phrases get wrong endings in several cases. Plurals after "kein" do not take the weak endings, counted and article-less plurals are not declined as strong, "einige" never changes with case, and plural proper names get weak endings. Every case, number and article kind should produce grammatical endings.

Right now every indefinite phrase, counted or not, passes the fixed withIndefiniteArticle style to appendNamed, and every counted definite phrase passes withDefiniteArticle. The real article kind is ignored. A plural with no "ein" in front, a plural after "keine", a proper name with no article, and "einige" all end up with the wrong table of adjectiveEndings. The indefinite table's plural column is also off: its third case row, probably the dative, has "e", where every plural there wants "en". "etwas" is meant to stay the same, but "einige" is written as a fixed string.

I would rather pick the style from the gender and article kind than add plural exceptions to the tables. The tables stay purely per-style. So I am moving the style constants into this header, where other files can share them. "kein" maps to the weak style in the plural. Kind 0 in the plural, and "etwas"/"einige", map to the strong style. Proper names map to the strong style as well. "einige" takes its ending from the strong plural column. I am fixing the plural cell in the indefinite table too, so that the table agrees with itself.

Tests should cover "keine roten" across the cases, a counted phrase in nominative and dative, "einigen" in the dative, and a counted proper name with strong endings.